The moon drawing routines misbehave when handed a canvas that is not already in a 32-bit pixel layout. DrawShadow and DrawApollo11 write straight into whatever image the caller supplies. With an 8-bit indexed, 1-bit mono or 24-bit RGB canvas, their pixel loops run past the ends of rows instead of drawing. The shadow should come out with the same black pixels as on a 32-bit canvas.

Separately, with rotation set to follow the location, a NaN latitude or longitude makes EffectiveRotation convert NaN to int, which is undefined. In that case the picture should simply stay unrotated.

Today RotateBitmap guards itself by converting to Format_RGB32 whenever depth() isn't 32. DrawShadow and DrawApollo11 take the caller's canvas as-is and write QRgb values row by row. That assumes four bytes per pixel. On Indexed8, Mono or RGB888 the row stride is shorter, so those writes run past each row, which is where the overrun comes from. The fix is a small helper that converts the canvas in place to Format_RGB32 unless it is null or already RGB32, ARGB32 or ARGB32_Premultiplied. I'll call it at the top of DrawShadow, and in DrawApollo11 only after its early returns, so nothing is converted when nothing gets drawn. RotateBitmap gets the same helper instead of its depth check. That is slightly stricter there, because other 32-bit formats such as RGBX8888 would now also be converted. Since canvas is passed by reference, the caller ends up holding a 32-bit image. I think that's acceptable, and it beats refusing to draw. Callers that compare formats afterwards probably need a look.

For rotation, rot_location passes MoonTiltAtLocation's result through RoundHalfEven and then static_cast<int>. If the location holds NaN, the tilt is NaN and the cast is undefined behaviour. I'll compute the tilt first and return 0 when it is not finite, using std::isfinite. That also covers infinities. It may need <cmath> if it isn't already included. Returning 0 matches the function's fallback below the switch.

Tests should pin both. One draws a shadow at phase 90 on a white 16×16 RGB32 reference. It then converts white canvases to Indexed8, Mono and RGB888, draws on each, and expects the same set of black pixels as the reference. Another sets rot_location with a quiet-NaN latitude and expects EffectiveRotation to return 0. The existing rotation test with a real latitude should keep passing unchanged.